Tooltips that include user- or content-supplied text, such as the episode download indicator's "Descargar <episode label>", are auto-detected by Qt as rich text, so a label with tag-like characters can render wrongly or lose text. Such tooltips should always display literally.

Our `Label` widgets already force `Qt::PlainText`, but tooltips have no such switch. `QWidget::setToolTip` takes the string and lets Qt decide whether it looks like HTML. In the Idle state, `EpisodeDownloadIndicator` builds its tooltip by appending `_label` to "Descargar ", so the episode title decides how the tooltip renders. I want a small helper next to `Label` that turns plain text into a tooltip string, plus a setter that applies it to a widget.

`Qt::convertFromPlainText` escapes the text and wraps it as rich text, so Qt no longer guesses. I'm using `Qt::WhiteSpaceNormal` rather than `WhiteSpacePre` so long titles can still wrap. For empty input I return an empty `QString`. That way clearing a tooltip still clears it, and we never produce an empty rich-text paragraph that might pop up as a blank tooltip.

The idle indicator test has to compare against the converted form, not the raw literal. The other indicator states and other tooltip call sites built from titles probably need the same treatment too, so they still need a look.